The tests for turning a launch argument into the program's start argument are spread over three small tests that each repeat the same call-and-compare line. The whole test suite is being tidied so that closely related checks sit together instead of in many near-duplicate tests. For programArgument I want a single test that still covers every case there is today: meldora links with various hosts, links without a usable host, file addresses, and plain paths. Each input must be named in the failure message, so a failing case can still be told apart once the tests are merged.

Today the launch argument behaviour is split across three tests. The first checks that a meldora link yields "/ip:" plus the host. The host is lower-cased, any port or trailing slash is dropped, IPv6 brackets are stripped, and the scheme matches in any case. The second checks that "meldora:", a link with an empty host, and a host containing a space all give an empty string. The third checks that a file address is percent-decoded to its path and that ordinary paths, including one that already starts with "/ip:", come back unchanged. Every check has the same shape: one input string and one expected string.

Because the checks are that uniform, I will fold them into one table-driven test, LinksFileAddressesAndPaths, with an array of input and expected pairs and a loop. This matches what I am doing in the other test files, where split tests get merged and loops are used over text inputs. One consequence of merging is that a failure no longer names the scenario through the test name, so each EXPECT_EQ streams the input. I keep the three groups as a short comment above the test, so the intent is not lost.

The pairs are plain C strings converted with QString::fromUtf8. An empty expected string then becomes an empty QString. That compares equal to the QString() the old test expected, so the "no argument" cases keep their meaning. The "My%20Games" path stays ASCII in the table, so nothing changes in how it is read. The table uses std::pair, so the file needs <utility>, or else to rely on it being pulled in already. That still needs a look.

The set of cases must stay exactly the same, all ten of them, with identical expectations. Nothing is dropped and nothing is added. This is purely a restructuring of the test, and programArgument itself does not change.